The in-force contracts report works out each contract's current value and deadline with its own inline logic. That logic differs from how the contract's state is computed elsewhere. The deadline is taken from whatever amendment row the loop happens to be on, and the value scan is hand-rolled. The report should show the same current value and current validity as the rest of the contracts module, so the figures agree across screens.

Right now, BuildInForce walks TA in PRAZO order and reads PRAZO from the row it is standing on as the deadline. It positions EMP with SeekWinnerRow, falling back to GoTo(0), and starts from CONTRATADO. It then reseeks TA under TODOS and takes the first non-zero ATUALIZADO whose ContractKey matches. This is a second copy of the "current state" rule that AtuCtr already implements. The copies drift. The report's deadline ignores the skip-empty-PRAZO rule and the fallback to VIGEFIM, and its key match is not the text comparison used elsewhere. The fix is to call the shared state routine, now taking EMP and TA directly. Pass fill so that a contract with no amendments falls back to its initial value and final validity. Pass spin so the Rodando spinner still runs only when asked.

The shared routine reorders and moves TA, so I keep the existing restore: SetOrder("PRAZO") and GoTo(at) before the loop skips past the contract's rows. EMP is now positioned by a CTR seek rather than SeekWinnerRow. I still need to check how PositionProcess and PositionCompanyAndStage behave when that seek misses. The includes change to pull in atuctr.h and contract_kit.h in place of contract_screens.h. A test should cover three cases: a contract with no amendments (expect VIGEFIM and CONTRATADO), one whose newest amendment has a blank PRAZO or zero ATUALIZADO, and one with several rows. The last case should confirm each contract is still listed once.